Translations are looked up two ways: through the installed Qt translators, and through a separate lookup on `Translators` that exists only so --help can speak before the application does. Keep one path for translation so the two cannot drift apart.

Today `Translators::Translate` walks its own QTranslators and falls back to the source text. `main` wraps it in a lambda, and text.h names that lambda's shape `platform::Translate` for `Render`. Once the lookup goes, the alias has no purpose beyond being a name for a std::function. So I am dropping it, and `Render` takes the std::function parameter directly. Its comment keeps the meaning: each entry's template in the language wanted. `HandleCommandLine` receives the translators themselves. How it renders --help from them still needs a look.

This text test declares its lookup as `const platform::Translate`. Declaring it `auto` keeps it a plain lambda that converts at the `Render` call, and nothing else in the test moves. It should still pin down that places are filled in each language's order, with "%1" passed as an argument left as it is. The plugin test's `SpeaksEnglish` now needs a QCoreApplication and `Install` to check the catalogue.